The day-range check sits inside the account query code, but the summary windows check dates on their own, and with a different wording. They should share one check and one message ("结束日期不能早于开始日期") so every window refuses a bad range the same way.

Right now DayRange and checkDayRange are declared in the account queries header. That keeps them out of reach of anything that is not an account query. The summary windows TFshoufei_huizong and TFshoufei_huizong_ri probably check dates themselves and warn with their own longer text ending in "，请重新选择收费时间". I want to move the range type and its check into engine/core/day_range.h so any window can include them. I am also renaming the function to dayRangeRefusal, because it returns the reason for refusing, or nothing. The rules stay as they are: a missing date gives "请选择起止日期", an end before the start gives "结束日期不能早于开始日期", and a single-day range passes.

The helper checkedDays and the account query test need to switch to the new name. The summary windows probably need to call the shared function. Their test should then expect the shorter message in both windows and an empty grid in TFshoufei_huizong. The existing DayRangeCheck test keeps the three cases: end before start, a missing start date, and equal dates.